The renderer's cockpit is drawn as a single mesh. It shows no per-slot health lamps, and it has no ammo readouts or instrument positions taken from the cockpit content, so the instrument panel can't be laid out by the content tree. The drawing itself is one opaque pass with nothing separating the menu, horizon, world slices, arms, cockpit and instruments. I want the cockpit's lamps and six ammo readouts, plus the overview, radar, torso and heading instruments, placed as the cockpit files describe. I also want slice-wise world drawing that skips models outside the current depth range, so the full playing view stays affordable.

Right now the renderer header only keeps a cockpit program, vertex array and buffer. Nothing records where the body mesh ends or where the lower part begins, there are no uniform locations for the transform, eye or lamp colour, and nothing says where instruments sit. The content side is gaining a layout reader that validates a layout.json with exactly six ammo entries, each with a distinct mount from 0 to 5 and a positive size no larger than 0.05, along with overview, radar, torso and heading positions inside a bounded cube. The renderer needs somewhere to hold what that reader produces.

So I'll include the cockpit files header and alias its VertexRange and AmmoReadout types instead of defining my own. I'll store five health-lamp vertex ranges, the six ammo readouts indexed by mount, and the four anchors as Vec3 in cockpit space. Body and lower vertex counts let the cockpit be drawn in parts so the lamps can be recoloured through cockpitLampColorLocation. I'll break draw into named stages: frontend, horizon, drawWorldLayer, drawArms, drawCockpit and instruments. The cockpit frame matrix is passed explicitly to the stages that map cockpit space into the world. visibleWorld returns false only when slice culling is on and the bounding sphere under M falls wholly outside the slice's depth range. That keeps culling conservative: anything straddling a slice boundary gets drawn in both slices.

The loader has to fill these fields, and draw must call the stages in order. The new playing-view benchmark exercises the whole path at 1280 × 800. Tests should check that a sphere straddling the near or far bound stays visible, that everything stays visible with culling off, and that readouts land at the slot given by their mount rather than by their order in the file.